On high-density screens the navigation window in the image viewer comes out at the wrong size. The overview thumbnail and its black frame are drawn at their 96 dots-per-inch pixel sizes. The red outline marking the visible part of the picture already scales with the device pixel ratio. On a 2x or 3x display the navigator is therefore tiny, and its frame is a hairline next to a thicker red outline. The thumbnail, the frame, the position of the visible-area rectangle and the navigator's reported bounds should all grow by the pixel ratio, so that the navigator looks the same on any screen.

Today DrawNavigationWindow works entirely in device pixels. When an overview exists it copies the overview bitmap one source pixel per device pixel into CImage::Buffer() at offset (1, 1). It sets nRight and nBottom to the overview size plus 2. It places the visible-area rectangle from vLeft to vBottom in those same unscaled coordinates. Finally it draws a 1-pixel black frame around the result. The red outline is the one part that already looks at canvas.dpr(): above a ratio of 1 it becomes 2 pixels thick and inset by one. On a ratio-2 screen the result is a half-size thumbnail with a 1-pixel frame and a comparatively heavy red box.

The overview bitmap and its layout fields (overviewLeft, overviewRight and the rest) are defined for a 96 dpi screen, and nothing converts them to device pixels. So I take s = canvas.dpr() once at the top and apply it to every device coordinate the overview branch produces. The navigator size becomes (ow + 2) * s by (oh + 2) * s. The visible-area corners become (overviewLeft + vx) * s and the like, and the rectangle's width and height become cw * s and ch * s. The black frame becomes s pixels thick. The arithmetic that clamps cw, ch, vx and vy stays in the logical space where it was written, and I scale only at the end, so the clamps still mean what they did.

For the bitmap I want an integer nearest-neighbour blow-up: each overview pixel turns into an s by s block. I loop over the output rows and columns and read source row y / s and column x / s, writing at offset (s, s) so the picture sits inside the scaled frame. Some smoothing filter might look nicer, but the overview is palette-indexed and tiny. Blocky pixels match how the frame and outline are scaled, and that keeps the loop trivial.

Bounds need care. The old loop guarded each pixel with y + 1 < buffer.height() and x + 1 < buffer.width(). I fold that into precomputed limits: the width is min(ow * s, buffer.width() - s) and the height likewise. Because the write starts at offset s, this stops at the buffer's last column and row, as before. If the buffer is narrower than s, the limit goes negative and the loop does nothing, which is fine. The red outline code keeps its current rule, and I only swap its repeated canvas.dpr() calls for s.

The branch without an overview, which builds its rectangle from windowWidth, I leave untouched. I haven't checked whether its inputs are already in device pixels. If they are logical, it probably needs the same treatment, but that belongs with a look at where windowWidth comes from. navLeft through navBottom now report device-pixel bounds. Whatever hit-tests clicks against them needs a look to confirm it compares device coordinates. Otherwise clicks near the enlarged navigator would miss.

A test should draw with a canvas at ratio 1 and check that the output matches the current output exactly. At ratio 2 it should check that navRight and navBottom equal (ow + 2) * 2 and (oh + 2) * 2, that each overview pixel fills a 2 by 2 block starting at (2, 2), that the frame is 2 pixels wide on all four sides, and that the red rectangle lands at twice its logical position. A case with a buffer smaller than the scaled overview should confirm nothing is written past its edge.